The headless app tour stops at the account tab, so nothing checks that the prize exchange works end to end against the local service. The tour should also walk the prize flow, photographing the prize tab, a prize's detail, the answer to its exchange button and the exchange records. This way regressions in that flow show up.

The tour test today logs in, photographs each tab up to "06-my-account.png" and checks that file's name appears in the output. The prize exchange screens are never reached, so a broken detail page, a missing exchange confirmation or an empty records list would pass unnoticed. The tour itself probably needs extending to tap into the prize tab, open a prize, press its exchange button and open the records, saving numbered pictures from 07 to 10. The answer to the exchange button depends on the user's beans. It is either the confirmation or an offer to earn beans, so the test should accept either and not pin one.

For each of the four files, under a SCOPED_TRACE naming it, the test should assert that the image loads and has the full 1136-pixel height. Beyond that, a dimmed first screen is a plausible failure, for example a disclaimer overlay left over the prize tab. So I sample the pixel at (20, 40) of the prize list and expect the bar colour rgb(255, 170, 25) via the existing near helper.